Two things in the main window go wrong on an unattended machine. A window size and position saved on a bigger monitor come back unchanged on a smaller one, so the window can open partly or wholly off screen. Warnings raised during an automatic reading also need to reach the user without a dialog that waits for a click, because nobody may be there to press OK. When the program sits in the tray, the warning should be a tray balloon. Otherwise it should be a warning window that does not block the program. The object list's Delete-key binding also needs to go.

In StartWork, when the saved placement is not maximized, the code resizes to the stored width and height, each at least window::kMinWindowWidth and kMinWindowHeight. It then moves to the stored left and top without checking the current screen. A layout saved on a large display therefore opens with its title bar out of reach on a laptop. I'll build a window::ScreenRect from the stored values with the same minimum clamps. I'll pass it through the new window::FitToScreen against the primary screen's availableGeometry, converted with ToScreenRect, then resize and move to the result. FitToScreen shrinks only a frame larger than the available area and shifts it only as far as needed, so a window that is already wholly on the screen stays put. If there is no primary screen, or the area has zero size, the stored rectangle is used unchanged. I considered fitting after showing, but clamping the numbers first avoids a visible jump and keeps the geometry logic in one testable function.

In ShowAutomation, balloons already go to the tray when inTray. Warnings from an unattended reading, taken with TakeNotice, need the same treatment, but they must never block. In the tray they become a Warning-class balloon using the same baloonTimeOut. Otherwise I create a heap-allocated QMessageBox with WA_DeleteOnClose and NonModal, and call show(), never exec(). The automation timer keeps running and the box cleans itself up. That needs the QMessageBox include. Several notices could stack several boxes, which is acceptable because each one closes independently.

I'm also removing actions_->deleteKey from the object list's actions. I still need to check where that action stays attached, so that Delete keeps doing what it should elsewhere. Tests should cover FitToScreen with an oversized frame and an off-screen origin, and should check that a restored dialog's frameGeometry lies within availableGeometry.